The popup test that checks the posted events and the cleanup of the box and keyboard popups also asserts exact frame pixels and palette colours. That makes it fail on styling details unrelated to its purpose. It should only check the events and that both popups go away after closing.

Right now, after checking that two events arrived, the test loops over the box and the keyboard as QPravikPopup. For each one it grabs the widget to an image. It asserts with zero tolerance that pixel (3,100) is white and (4,100) is dark grey (50,50,50), and that WindowText is white. Only then does it close the popup. This ties a lifecycle test to how the frame is painted: its width, its exact colours, a grab more than 100 pixels tall, and the device pixel ratio. Any restyle or platform rendering difference breaks it, even though the behaviour under test is unchanged.

Loosening the tolerance would still leave appearance mixed into the wrong test, so I am dropping those assertions outright. Whether the frame look is pinned by another test still needs a look. What must stay is closing both popups explicitly, then runDeferredDeletes and the check that both guarded pointers are null. That keeps the test pinning delete-on-close for each popup.